Once "Поред" has computed the area, the board closes and the polygon on the canvas is frozen. The only way to shift a vertex is to retype its coordinates in the table, and that reopens the board, so the report no longer describes the rows. Users want to grab a vertex of the shown polygon with the mouse and drag it, with the figure and the area report updating as it moves. Releasing should count as a single undoable step, and Escape should put the vertex back where it was. This lets a user try shapes and see the area change without recomputing each time.

Today every edit goes through `change`, which records one `Step` in `BoardHistory` with the rows' change and what was shown before and after. `moveVertex` is such an edit: the figure goes as after a deletion, the board reopens, and the report stays. A closed board takes no vertices at all. So the class has no state for a vertex that is "in hand". There is also nothing that updates the report live, and nothing that gathers many small moves into one history step.

I don't want to reuse `moveVertex` on every mouse move. It would reopen the board and leave the report stale, and it would push one step per pixel, so undo would crawl back along the drag. Instead I'll keep a `Move` behind a `std::unique_ptr` (hence `<memory>`). It remembers the row and where the vertex was taken, along with what was shown then. `moveTaken` moves the vertex to the nearest pixel on the canvas and recomputes the figure and report as "Поред" would, without touching the history. `putDown` records the whole move as one step, or no step when the vertex ends where it started. `putBack` restores the board as it was when the vertex was taken. Both go through one `endMove(bool back)`. A dragged vertex should only be taken where the report is current, so `canTakeVertices` requires a closed board whose report describes the rows as they stand.

The edge cases are about other commands arriving mid-drag. `change` and `selectRow` must put the vertex down first. `restore` must put it back, so a step never lands on rows with a vertex halfway moved. Undo and redo need their own `Board::undo`/`redo` so they put a taken vertex down before stepping. Taking a second vertex puts the first one down, unless it is the same vertex. `takeVertex` returns false and changes nothing for a bad row or a board that can't take vertices.

For the views, I'll add `vertexMoved(row, from)` so the canvas can move just the dot and the lines that end at it. I'll also add `takenRowChanged` so the window can describe the canvas and track the row. Tests should pin down that a press, moves and a release leave the expected rows and exactly one undo step. They should also check that Escape restores the original rows and that other commands settle the drag first.